Verifying a chip, or comparing the emulator, against a file that is longer than the target reports a match whenever the file's first bytes agree. The hex view's compare of the same pair counts every byte past the end as a difference. Verify and emulator compare should agree with it: a longer file never matches, and the log says that the file has N bytes and the chip or emulator has M. Only the truncate option should compare the first bytes alone.

Today bVerifyClick reads the file into a buffer of link::kImageBufSize and keeps the byte count that readImage returns. verifyChip then builds the expected bytes with image::writtenImage(image, size), where size is the chip's model size, and compares them with compareBytes over exactly that size. That step probably fits the image to the chip, so anything past the chip's end is lost and a longer file whose prefix matches verifies. The file's real length has to reach the comparison.

I'll read the file for the chip's target so I get both its bytes and its whole length. I'll pass that length into a shared helper that compares with image::compareWithChip, which should count the overrun and report it in comparisonText. With truncate set, the length is capped at the target size, so the prefix-only behaviour stays available on purpose. verifyChip, which gets in-memory images, passes image.size(). The file must still be read before anything is disabled, so an unreadable file leaves the controls alone. The emulator compare probably needs the same treatment and still needs a look.

The test should pin down three things. A 512-byte file against a 256-byte chip whose first 256 bytes match fails with 256 differing and logs "Differs: the file has 512 bytes, the chip 256." The same file with truncate verifies. A 4096-byte file against the 2048-byte emulator fails with the matching message.